When a query meets many texts, the step that bounds the score of every text met is slow. It visits the met texts in the order they were first touched, so the per-text counters are read at random across the whole table and each visit costs nearly a full trip to memory. Then clearing the workspace walks the same scattered counters a second time just to zero them. Broad queries that touch a large share of the corpus should be noticeably cheaper. The ranking results and survivor bounds must stay exactly as they are today.

Today BoundTextsMet walks work.touched, the list of ranks in the order they were first met. For each rank it checks CountsMayExceedMinimum, reads CountsOf(rank), adds the unwalked weights, and filters on UpperScore. It then computes BoundScore over ExactCounts and, if the text can still place, pushes a Survivor and offers its low bound to sureLows. Later, Query's destructor calls work.ForgetMet, which walks touched again. That walk zeroes positional[rank] and shared[rank] and clears the met bit words. So every counter is touched twice, and both passes jump around memory in first-touch order.

The cost comes from that access pattern. When touched is a sizable fraction of the corpus, random access to positional and shared dominates. The same set of ranks is already recorded in metBits, one bit per text. Scanning those bits word by word and extracting set bits with countr_zero yields the met ranks in ascending order. In that order the counter arrays are read front to back, and the prefetcher can help. The scan pays for every word of bits whether set or not. So it only wins when texts met are dense enough. I'll compare touched.size() * DenseMetFactor against metBits.size(), taking the in-order scan when there is at least one text met per 16 words of bits and keeping the touched walk otherwise. The threshold is a heuristic for the ratio of a cache-missing random read to a sequential word read, and it can be tuned later.

To kill the second pass, I zero positional[rank] and shared[rank] right after bounding each text, while the line is hot. I do this in both branches, so the choice of walk order never changes what the destructor has to do. A countsZeroed flag records that this happened. The destructor then calls a new SearchWorkspace::ForgetMetBits, which only clears the met bit words and touched, instead of ForgetMet. ForgetMet itself becomes the counter zeroing followed by ForgetMetBits. If BoundTextsMet is never reached, because of an early return or a throw before it, countsZeroed stays false and the full ForgetMet runs as before. That keeps the guarantee that the workspace is left zeroed also after a failure. The flag is set only after the whole loop finishes. If something threw midway, some counters would be zero and some not, and ForgetMet would re-zero them all harmlessly.

I move the per-rank body into a BoundText member so both walks share one copy. The lambda wraps it with the zeroing. The bounding must still read the counters before they are cleared: CountsOf and ExactCounts are called inside BoundText before the lambda zeroes. I should double-check that ExactCounts does not later re-read positional or shared for a different rank. Also, no later step in the query should rely on those counters after BoundTextsMet. The survivors are re-sorted afterward anyway, but sureLows pruning depends on visit order. A survivor skipped early under one order might be kept under another. The final erase_if against sureLows.Fifth() should make the resulting set equal either way, which is worth confirming.

ForEachMetInRankOrder must be correct at the final partial word and at rank multiples of 64. Every met rank has its bit set, since ForgetMetBits relies on the same invariant.

Tests should cover both sides of the density threshold and assert identical survivors and scores. They should also check that after a query every positional, shared and metBits entry is zero and touched is empty. That check should hold on the dense path, on the sparse path, and when the query bails out before bounding.